When a flat JPEG or HEIC is exported from an original that carries an HDR gain map, the map is dropped by default. The writer reports "no-kernel" unless a caller supplies its own carrier. By default, exports should keep the original's gain map, turned to match the picture, so HDR look survives re-export.

Today FlatWriteServices leaves carryGainMap empty, and its comment says that when it is absent gain maps are not carried and the reason reads "no-kernel". Every caller that does not wire in its own carrier loses the map. The real work already exists: HDRGainMap::transfer turns the original's map like the picture and attenuates it, and HDRGainMap::auxiliaryData produces the bytes and metadata. I will add a free function, carryOriginalGainMap, that bridges them into a CarriedGainMap and make it the member's default. I am not asking each caller to set it. A free function with the GainMapCarrier signature keeps the injection point, so tests can still substitute fakes.

On edge cases, auxiliaryData rows may be padded. I will reject data where bytesPerRow is less than the width or the buffer is shorter than bytesPerRow times height, then copy only width bytes per row. I will also copy the XMP when there is metadata, plus paramsMax and the two means. The test should round-trip jpeg and heic in every order. A bright 40×30 picture should get back a 20×15 hdr map read by the locator, with the reason "applied:apple" and a mid pixel near 180.